Loading tokenizer.json today accepts JSON of any nesting depth, so a crafted or corrupt file can push the parser very deep before anything checks it. Tokenizer loading should refuse text nested beyond the project's JSON nesting limit, with a clear error. The model loader should also be able to parse the text once and then build the tokenizer from the parsed value.

Right now Tokenizer::from_json calls Json::parse straight on the text. It turns a parse_error into "<what> at line L column C" through parse_error_text and passes other exceptions' what() on unchanged, then builds inside the same function. Nothing limits nesting depth. The project already has a bounded parser, parse_bounded_json, in core/bounded_json.hpp, with kJsonNestingLimit. So I'll switch to that rather than write a separate depth walk after parsing, which would still let the full tree be built first. I'm also splitting the work in two: a free parse_tokenizer_json that parses with the bound and keeps the same error mapping, and Tokenizer::from_value that builds from an already parsed value. from_json then just chains the two.

The header now has to include nlohmann/json.hpp so it can expose the json type. The loader's comment should also say that the JSON files must stay within kJsonNestingLimit. Tests should check that text right at the limit loads, that text one level deeper fails with an error, and that malformed JSON still reports line and column.